The test sources and small helper headers are not formatted consistently. Inline struct definitions, brace initializers, trailing comments, long call arguments and one-line function bodies all vary by hand. Bring them to one uniform style so formatting noise stops showing up in reviews and every file looks the same.

In the text-encoding tests, the anonymous struct for the cases table is written on one line. Two trailing comments are padded with extra spaces. The "\xFF" "b" argument joins two adjacent string literals, a split kept there probably because "\xFFb" would be read as one longer hex escape. Other files show the same drift: no space before brace initializers, two spaces before trailing comments and namespace closers, aligned continuation lines, and one-line constexpr bodies. The fix is a mechanical reformat to one style: struct members on their own lines, single-space trailing comments, and a continuation indent instead of alignment. The adjacent literals must stay separate, now on separate lines, so the bytes passed do not change.

Nothing about behaviour changes. The cases tables, the expected strings and the order of EXPECT_EQ arguments stay the same. No new test is needed; the existing suites simply have to compile and pass as before.